When this command refuses a folder or fails while compiling and saving bank files, the error is printed with `faultWords`, not in the user's chosen language. Other commands localize their core failure messages. This one should do the same, so a translated interface does not drop back to untranslated text partway through a run.

Today the lambda passed to `runner.configurations` captures nothing. It turns three kinds of fault into text with `faultWords`: the writable-configuration check, a failed `image.compile` from ParGen.xml and sdo.xml, and a failed `saveBankFiles`. `OperandRunner` is gaining `words` overloads for a `Fault` and for a `Status`. They read the chosen language once, at the first failure, and keep it for the run. So I capture `runner` by reference and call `runner.words` at all three places. The runner outlives the `configurations` call, so the reference stays valid.

I could call `chosenLanguageTexts` and `faultText` directly here. That would read the language for every operand, or it would copy the lazy-load logic into each command. The `Status` overload of `words` returns an empty string on success, so the `!why.isEmpty()` check keeps working. A test should run the command on a non-writable folder under a non-default language and check that the error comes out translated, including when there are several operands.